A drive can report through its SMART assessment that it is failing, and today the guard ignores this. It only watches readings against limits, so a failing disk at a normal temperature raises no alarm, runs no command and sends no notice. I want such a device to raise its own alarm level, "failing", as soon as it says so. It should fire once, stay active while the device keeps saying it, and clear when it stops. It must never start the emergency power-off. The log line, the command's CALORIX_LEVEL, the JSON, the notices and the tooltip should all show it without a value.

Right now the guard keeps a tState per watch and counts readings beyond and inside the warning and critical limits, plus readings that are missing. Those counts feed the levels Warning, Critical and Lost. GuardWatches builds watches from the slots, the battery, the disks and the hwmon sensors outside the slots. It never looks at the chips beyond hwmon in rs.extraChips, and their sensors already carry a failing flag. A drive's self-assessment has no limit to compare against, so none of the current levels fit it. That is why the need goes unmet, not just unwired.

I'll add Failing to tAlarmLevel, placed after Lost, and give tWatch a bool failing. In Feed, a failing watch short-circuits the counting. If its alarm is not already Failing it changes to Failing with value 0, and then it skips the rest. I could instead have modelled this as a fake value above a limit and reused Critical. That would wait for the needed count of readings, print a meaningless number, and risk powering off. The device's verdict should take effect at once, so a separate level is cleaner. Clearing needs no logic of its own. GuardWatches only emits the watch while sensor.failing holds. When it drops out, the existing handling of unwatched states should clear it, probably through the fedInPass bookkeeping, and I need to check that path does clear. The slot key is "<chip id>/<sensor>:failing", so it cannot collide with a temperature watch on the same sensor. mayPowerOff and canBeLost are false.

There are edge cases. A sleeping drive reports no value, and because the failing check runs before the present/stale branch, it stays Failing rather than turning Lost. A repeat pass must not re-announce the alarm. Every consumer that prints a value has to skip it for Failing as it does for Lost. AlarmLevelName returns "failing". AlarmLine says the device reports itself failing. The environment gives an empty CALORIX_VALUE, the JSON leaves out "value", the notice gets an AlarmFailing message, and the tip line ends with " !". The AlarmFailing message text probably needs adding to the message catalogues.

A test should feed an extra chip with one drive sensor and check several things. A healthy pass is silent. The first failing pass emits one "failing" change without "acts". Later passes, including one with the sensor not present, emit nothing, and one alarm stays active with the expected AlarmLine. A healthy pass then emits "cleared" once and then nothing.